The scalar block scan is the encoder's chosen path, and it is slow on long stretches of literals because each position is probed and written on its own. It should get faster there while still emitting the same valid Deflate. Every write must also stay inside a buffer of exactly `compressed_output_bound`, including when a run is rewound to go out stored.

Right now the scan probes one position per iteration: it loads the word, looks up its slot and puts that one literal. The writer's pending count therefore peaks at 7 + 31 + 3 bits. I want a direct-mode fast path for the single-lane scan, away from the end, whenever at least four positions remain. It probes the four positions in order, issuing their loads ahead, and when none of them matches it writes all four literal codes in one put. Literal codes get a widened 32-bit table so that each code needs only one shift. The writer's count comment becomes 7 + 36.

The catch is the rewind check. Because it now runs only after the group's put, a run that crosses its 52nd wide byte may already have written up to three more literals. The bound's comment has to say 55 wide bytes' worth rather than 51. I believe the existing 8-byte store slack still covers that without changing the formula. Rechecking after every literal would defeat the single flush, and enlarging the bound would change it for every caller.

The test should place the 52nd wide byte at each of the four slots in a group. It does this with zero to three narrow bytes in front, then 55 distinct bytes from 0x90, which take nine-bit fixed codes, then a tail of narrow literals. It starts a fixed block with 31 bits pending, tries both values of `more`, checks that the output size stays within the bound, and checks that zlib reads a fresh encoder's whole stream back as the input.